The editor's "Import Scen" button (1333) does nothing yet; it is marked as not implemented. Translators who have exported a scenario's texts have no way to bring their translated file back into that scenario's files from the editor. They need this so the whole round trip can be done without leaving it.

This file already has the shell handler for "Import Data". It asks the host for a file with chooseFileToOpen, returns quietly if nothing was chosen or the path is empty, and passes the textx::importDataFile result to tellImport. The button table still sends 1333 to Action::NotYet. The import logic for scenarios, textx::importScenarioFile, takes the data root, a scenario name and the file. So the missing piece is a shell handler, importScenarioTexts, built the same way as the data one. It passes scenario.name() from CurrentScenario. A separate path is not needed. I also need the header that declares it, and I need to switch button 1333 to Action::Operation with the new handler. The command-line twin has to resolve the folder case itself. Here the current scenario's name is probably already the real folder name, but that is worth a check.

A cancelled or empty choice must leave everything untouched. Tests should pin down a few things. Re-importing an unchanged export changes no file. Renamed cities and ruins follow through CITY.INI and ITEM.INI. Records beyond what the editors store survive.